Across the test suite, the waits for asynchronous outcomes use scattered, hand-picked timeouts: 5000, 3000, 1500 or 2000ms. Some of them are tight enough to fail spuriously on a slow or loaded CI machine, and the values differ for no reason. The wanted outcome is one shared, generous "this is a hang, not slowness" bound that every such wait uses, so the tests stay reliable and consistent.

In this sale checkout test, two places poll the receipt with QTRY_COMPARE_WITH_TIMEOUT until m_ui->receipt->state() reaches Sent, or Failed in the invalid-email case. Both use a literal 5000. Other tests pick their own numbers. The snackbar checks use 1500 and 3000, the FinancialProvider is built with 2000ms, and the gallery and history tests use 5000. These limits are not meant to assert speed. They only exist so a hung test eventually gives up. A tight value just adds flakiness under load, and the spread of values hides that they all mean the same thing.

I plan to add one shared header, hang_wait.h, that holds a millisecond integer, kHangMs, for the QTRY macros and a chrono duration, kHangWait, for constructors that take one, like FinancialProvider. Each test file includes it and swaps its literal. Keeping both forms avoids conversions at each call site. A single global in test support would also work, but a small header keeps the dependency explicit. I won't touch the 6000 passed to showMessage, because that is the display time under test and not a wait. The FinancialProvider timeout may be part of what some tests exercise, so I need to check that the longer value doesn't change their meaning. The assertions themselves stay the same. Only the upper bound on waiting moves, so passing runs take no longer than before.